Several lines in the Jamm mixer source run past the project's line-width limit, and short `if` and `for` statements sit on one line with their bodies. The test files have the same problem. The code should follow the project's formatting style so it reads consistently and the formatter leaves it alone. Behaviour must not change at all: the same labels, the same exception text, the same XML output.

Today `SetFilterMode` picks the second filter parameter's label with an `if`/`else if` on `LabelsResonance` and `LabelsGain`, and each branch's assignment sits on the same line as its condition. `CheckIndex` does the same with its throw, whose long message pushes the line well past the width. The `for` loop in `WriteXml` that calls `WriteInt` for each filter parameter is also written on one line. None of this is wrong in behaviour. It just doesn't match how the rest of the project is laid out, and the formatter would rewrite it anyway.

I'll put each body on its own indented line and leave everything else as it is. I won't add braces or restructure the logic, because then the formatter's output would drift from the code. The edge cases stay exactly as they are now: when neither predicate holds, the label is left untouched, and the exception message stays "AJamm: Illegal filter param index. Must be 0 or 1". Keeping that text matters because a test searches for it. The matching test and transport test files need the same rewrapping. No new test is needed. The existing label, index and XML round-trip tests already pin down that nothing behaves differently.